The reliability test helpers in this file still call the board and journal functions in their old, global form: binding an adapter, reading the user sector areas, writing a journal, reading the board tie, and naming a journal. Those functions now take an explicit session as their first argument, so the helpers no longer compile. They need to build again and keep behaving exactly as before.

The helpers drive the real routines directly. areas_of binds an adapter for a device number and reads the user sector areas. tied_journal writes the board's journal, reads the bytes back and removes the file. journal_tied_to_older_mac reads the board tie and names and encodes a journal tied to a substituted MAC. Each of these routines now takes a Session. The journal routines resolve file names through session.path_of and print errors to session.err, and current_device_number needs a session when it falls back to a device-based name. So every call to them here is now missing an argument.

The least disruptive fix is to pass legacy_session() at each call site and include session.h. Other test helpers and callers elsewhere already do the same. Threading a Session of my own through these helpers would change their meaning without need. The legacy session probably resolves names in the working directory as before, so read_bytes(name) and fs::remove(name) on the returned name should still find the file. I should confirm that with the way path_of treats an empty folder. encode_user_sector_journal takes no session and stays as it is. The existing reliability tests are the check: they should pass unchanged, with the written journal readable and removable by its returned name.